Reading a history file today turns every line into its own separately allocated string. History files can be large, up to the half-gigabyte cap, and the hand readers now being added walk those lines. The lines should instead point into the single decoded text of the file, so a file costs about one copy of its text in memory rather than one allocation per line. The lines' content and the error behaviour must stay as they are.

Right now ReadHistoryFileEx fills a std::vector<std::wstring>, and SplitLines returns owned strings. So after decoding, the whole text gets copied a second time into one heap string per line. I want SplitLines to return std::wstring_view pieces of the text. Then something has to keep the decoded text alive for as long as the views are in use. A bare vector of views that the caller passes in can't do that, so I'm pairing the text and its lines in one struct, HistoryText. Moving a std::wstring can leave its small-string buffer behind, which would leave the views dangling. So I'm deleting the copy operations rather than trusting a move, and callers build the object in place and pass it by reference.

On failure, `out` has to come back empty, which means clearing both the text and the lines, not just the lines. The test now preloads stale text and a stale view and checks that the lines are empty after reading a missing file; after reading a folder it checks only that the status is not kReadOk. ProcessHistoryFile and the hand reader have to take the view type. The fixture test uses it too. The split test compares against views now, and its expectations for CR, LF and CRLF, and for a final line end, should hold as before.